When two programs write the same preference file at the same moment, `storeEntry` can give up even though each retry is correct on its own. Both writers notice the conflict, reread, and try again at nearly the same instant, so they keep colliding until the attempts run out. Also, when a write displaces the other program's file more than once, only the last displaced file's changes are kept. Concurrent writers should both get through, and no displaced change should be lost.

Right now `storeEntry` loops up to `kMaxAttempts` (16) times. Each pass reads the snapshot through `_cache.read(path)` and sets the entry. It then writes only over the identity it read. On a conflict it goes straight to the next pass. Two writers that both check wait on their own sync and return at about the same time, so they stay in step and can keep displacing each other. I want a short random pause before every attempt after the first. Its ceiling should grow with the attempt number and be capped, so the steps break apart quickly without a long stall. A fixed delay would not help, because both sides would just shift together. Randomness is the thing that separates them. Pauses make each attempt cost more, so I'll double `kMaxAttempts` to 32 and update the header comment to mention the pause.

The second bug is in how displaced contents are handled. When a write displaces a file that parses as a map, `displaced` is simply assigned. If that happens on more than one attempt, the earlier file's entries are dropped, yet each displaced file may hold changes found nowhere else. I'll merge each parsed map into what has been collected so far, with later files winning on key clashes. The `keepAside` path for files that don't parse stays unchanged. A test should displace two different files across attempts and check that both files' keys survive. A second test should run two concurrent writers and expect both entries to land.